After Reset Group removes a newsgroup's Files rows, a newly scanned post can receive a row ID that an old post used before. Part files in the parts folder are named only by Files ID, file name and part number. A new post can therefore pick up the old post's leftover parts and assemble a corrupted volume from another post's articles. It may also delete those old files as if they were its own. This applies both to parts left by a run and to parts named by an earlier build. A post's volume should be built only from its own articles, and other posts' part files should be left alone.

Today a part file's name comes from `news::PartFileName(filesID, name, partNumber)`. The downloader tests build it that way too: `SeedPart` writes "Orvex Parts/" plus that name, and the reconnect and stop tests look up the active claim under `PartFileName(id, y.name, 1)`. The name says which Files row and which part it belongs to, but nothing about which article it holds. That is only safe while a Files ID always means the same post. Reset Group deletes the group's Files rows, so a later scan can hand the same ID to a new post of the same name. The new job then sees parts that belong to a different post.

I could stop ID reuse in the database, or clear the parts folder on Reset Group. Neither covers part files already on disk, including those named by an earlier build. Clearing the folder would also throw away parts that other jobs still need. The sturdier fix is to make each part file's name identify its article. For this downloader that means server, newsgroup and article number, folded into a fixed-length tag from `news::ArticleNumberTag`. A file then only matches the exact article the job is about to fetch, whatever its Files ID. The Tibbex side probably gets the same treatment with a message-id tag, since its tests now pass ids into `tbxRun::PartFileName`.

In the tests I want a single helper that knows the fixture's server 1 and newsgroup 10. It takes the post, the Files ID and the part index, and returns the tagged name. `SeedPart` and the two tests that check active-file claims should use it, so every expectation follows the naming in one place.

The new test should reproduce the scenario end to end. First it publishes a three-article post with the middle article answering 430, so a run leaves parts one and three in the folder. It asserts that exactly those two tagged names are there. Then it deletes the group's Files rows and publishes a different post under the same name. It asserts as a precondition that the new job's `RARDownloaderFiles` row carries the old Files ID, because without that the test proves nothing. After the run, the job must have asked for all three articles and produced a download equal to the fresh content. The status must be "All done!", and both old part files must still be present.

There are two edge cases worth varying. First, the old files may carry an earlier build's names of the form "ID-name-p0000N.txt". The test renames the run's files into that form, and they must be neither joined nor removed. Second, the article bodies may name the volume differently from the row ("real.part1.rar"). In that case the output should take the bodies' name, and the old parts should still be ignored. I run the four combinations as cases, with `TearDown`/`SetUp` between them for a clean folder and server. I clear the server's command log before the second job so the ARTICLE count covers only that run.

How the production code treats earlier-build names in general, for example whether it adopts them after checking the article head, still needs a look in the downloader itself. This test only fixes that in the reuse case they are not taken as the new post's.